On the display device, flipping should show the frame that was just drawn, and that frame should stay on screen through further flips while nothing new is drawn. Today a later flip can bring an older buffer back to the screen, so a frame that nobody redrew flickers or shows stale content.

The flip chain probably behaves like a true swap today. Primary and back are two distinct surfaces, which the test insists on with EXPECT_NE, and Flip exchanges them. After one flip the drawn frame is shown. After a second flip with no drawing in between, the screen probably shows whatever the other buffer last held. Code that draws only part of a frame then gets an alternating, stale picture. I would rather Flip present the back buffer's contents, leaving primary and back with the same pixels, than keep a swap and force every caller to redraw in full. With that, the identity of primary and back stops mattering, so the distinctness check has to go. How Flip and Shown are implemented still needs a look.

The test should fill the back buffer with one colour and flip twice, both flips returning DD_OK. It should then check two things. The shown frame's far corner, row 599 column 799, holds that colour, so the whole 800x600 frame is covered and not just the origin. Primary's first pixel holds the same colour, so reading the primary agrees with what is on screen.